The journal treats an unfinished test as if it had earned a mark. The CSV export prints a "2" for a test marked "не завершён", and the summary line and the per-group mark counts include marks that should not count. Here that is the training run's "5", which produces "Средняя оценка: 5,0". An unfinished test should have an empty mark cell, and only finished tests should count towards marks and the average. The command line also needs to offer more than "--csv", namely item analysis and a group sheet, while "--csv" keeps its current behaviour and exit codes.

Today the two-student fixture shows the problem clearly. Петров has an unfinished test with two answers and one right, and Journal_Csv writes its mark as "2" next to the state "не завершён". Сидоров's training run shows "5". In FiltersAndSummary, Summaries_By_Group for the time-filtered runs gives Marks {0,0,0,1}, so one "5" is counted. Summary_Text then reports "Средняя оценка: 5,0 · «5»: 1 «4»: 0 «3»: 0 «2»: 0". The only source of that "5" is the training run. So two things are wrong. An unfinished test gets a mark cell it has not earned, and the summary counts a mark it should not.

The rule I want is one definition of a mark that counts: a finished test. The training run keeps its "5" in the CSV row, because that is what the student saw, but it does not feed Marks. The unfinished test gets an empty cell between "Верных" and "Время". With nothing counted, Marks becomes all zeros. The summary line should then drop the average and the per-mark counts and read "Студентов: 2 · Прогонов: 2 · Не завершено: 1", rather than printing an average with no marks behind it. I would rather have Summarize and Journal_Csv share that definition than patch each caller. Otherwise the window's marks chart and the CSV could disagree again.

The window's marks chart is changing to show each mark's share of a group's finished tests. Through Mark_Shares it skips a group with nothing to show, and that only works if Marks holds finished tests alone. The item chart now takes its bars from Hardest, so the table and the chart agree. Those parts live in other files. Here the effect is that this test file no longer needs to carry them.

On the command line, "--csv" grows into a small set of commands: "--items", "--sheet", "--help" and "--version". Csv_Command therefore becomes Run_Command and Wants_Csv becomes Is_Command. Command_Draws tells the program when a command needs GUI fonts for a PDF. The Run_Csv helper in this file must call Run_Command with the program name first, as before. Its existing exit-code tests stay meaningful, since "--csv" keeps its codes: 0 when written, 1 when the folder cannot be read, 2 for bad arguments.

This file currently also holds the Items fixture, with its hand-computed facility and discrimination values, the fewer-than-three-tests case and the day-report PDF test. Those belong with the item analysis and the day report rather than with the journal CSV. I plan to move them out so this file covers only the journal's CSV, the summary line and the "--csv" exit codes. The header comment and the includes of day_report.h and items.h should shrink to match, and I still need to check that the moved tests land in a file that builds into the test target.

The tests should pin down the exact CSV bytes, including the empty mark field (";1;;02:10;") and the quoted name with ";" and doubled quotes. They should also pin Marks as all zeros when only an unfinished test and a training run are shown, and the exact shortened summary text. The comment on the group assertion should say why the zeros are expected, so that a later reader does not "fix" it back. Edge cases worth keeping in mind: a filter that keeps only finished tests should still print the average, and a group with no finished tests should show zero marks rather than disappear from Summaries_By_Group.